On a first launch the app copies in the demo plans and makes a new empty plan, and the new plan is supposed to be the one that opens. It often isn't. The copies and the new plan are made within the same clock tick, so their dates are identical and another plan can open instead. When the app becomes active again and the list is rebuilt, the selection can also drift to a different plan. Renaming the open plan has a similar problem: the next start does not reopen it. The right plan should open and stay selected in all of these cases.

The selection is stored today as a position in the list, `m_selected_plan`. `insertSortPlanDocument` and `eraseEntry` move that number up or down to keep it in step with the vector. That works for single inserts and removals. It stops working whenever the list is emptied and refilled, or rebuilt in another order. The index survives the rebuild, but it now points at whatever plan sits in that slot. The loaded plan already avoids this because it is kept as a URL (`m_loaded_url`) and resolved through `loadedPlan()`. The selection should work the same way.

The first-launch failure has a second cause. `loadPlan` records `kLastPlanOpenedURL` only once a plan has actually been opened. So when `create_empty_plan` finishes in `loadCloud` or `loadLocal`, nothing yet names the new plan. Judging by the symptom, the next loading then has to pick a plan by date. The demo copies and the new plan can share a date, so that choice is effectively arbitrary. Comparing dates more finely would be fragile. I'd rather write the new plan's URL into `kLastPlanOpenedURL` as soon as `created` is true, in both the cloud and the local paths. I'll put that write into a small helper and have `loadPlan` use it too, so `loadPlan` and the new-plan paths write the key in one place.

For the selection, I'll replace `m_selected_plan` with an optional `m_selected_url`. `selectedPlan()` becomes a lookup through `indexOfPlanDocumentInRecords` that returns -1 when the URL is unset or no longer listed. `setSelectedPlan(index)` stores the file URL of `getPlanDocument(index)`, or clears the selection when there is no document at that index. That last rule covers -1 and positions past the end, which lets the test screen's `updateViewControllerAfterDeletion` drop its own clamping. The index bookkeeping in `insertSortPlanDocument` is no longer needed. `eraseEntry` still has to handle one case: when the selected entry itself is removed, the selection falls to whatever plan now occupies that index, or to none if it was the last entry. `registerPlanDocument` erases and re-inserts an entry, so it must still put the selection back on the re-inserted plan. `checkPlanDocumentIndexes` now only has to check for -1 before falling back to the first entry.

Renaming needs two extra steps. `presentedItemDidMoveToURL` changes the document's URL, so the stored selection must become `to`, otherwise it is orphaned. If the renamed plan is the loaded one and the stored last-opened URL equals `from`, the key should become `to`. I won't overwrite the key when it names some other plan.

Every place that writes the member directly has to go through `setSelectedPlan` or read through `selectedPlan()`. That includes the iPhone and iPad controllers, `getSelectedPlanDocument` in the header, `removePlanDocument`, `startLoading`, `disableProjectMenu`, and the recording test screen.

The tests should cover two scenarios. In the first, demo plans and the new plan share one date, and the new plan's name sorts between the demo names. After the first launch the new plan must be both selected and loaded. After `preStartLoading` relists the folder, it must still be selected and loaded, and `kLastPlanOpenedURL` must resolve to the new plan's file in the documents folder. In the second, the loaded plan is renamed. The selection must follow the new name, and a freshly wired screen must select the renamed plan on launch.